Sprites that the renderer batches are drawn with whatever GL state is in force when the batch is finally flushed, not the state in force when they were queued. The shadow pass, the wall and highlight drawing, the collision debug overlay, the tile-cell debug frames and the render system's own setup all change state directly. Queued tiles can therefore come out tinted, stencilled away or not written at all. Every state change in these paths should first settle what is already queued, so that batched and immediate drawing look the same as unbatched drawing.

The shadow code switches GL state directly throughout. DrawShadows turns colour writes off with glColorMask, enables the stencil test, clears the stencil buffer, and runs the counting loop with glStencilFunc and glStencilOp. It then restores colour writes and draws the shadow map or a black quad where the count equals the number of lights. DrawWalls, DrawHighlight, FillShadows and RenderEntity set the colour with glColor4f or glColor3f, reset the modelview with glLoadIdentity, and toggle GL_TEXTURE_2D. None of these calls knows about the sprite queue that DrawQueuedSprites empties.

That queue causes the problem. The tile renderer probably pushes some tiles into a batch instead of drawing them straight away. Any sprite still waiting when DrawShadows runs would then be flushed later under a zero colour mask and a stencil comparison it was never meant to meet. It would vanish, or it would be counted into the stencil instead of appearing on screen. The same happens to a sprite queued before a red preview tint or a debug colour. Whichever GL call comes next decides how earlier work looks, and that is order-dependent and hard to spot.

The drawing helpers already flush before they touch state. SetViewport, SetScreenProjection and LoadIdentity each call DrawQueuedSprites first. So I will add the same kind of wrapper for the remaining state: SetBlendFunction, SetAlphaFunction, SetFrontFace, SetColourWrites, SetStencilFunction, SetStencilOperation, SetStencilMask, SetClearColour, SetClearStencil, ClearBuffers and SetMatrixMode. Each one flushes and then forwards to GL. Every raw call in this file moves onto the wrappers, together with SetColour and the capability toggles. I considered a single DrawQueuedSprites at the top of each pass. It is fragile, because any later edit that adds a raw call mid-pass brings the bug back. Storing state with each queued sprite would be heavier than the batching is worth. Flushing inside the setter keeps the rule in one place. It should cost little when the queue is empty, though I still need to check that DrawQueuedSprites returns early in that case.

A few details need care. The glColor3f calls become SetColour with an explicit alpha of 1.0, which is what glColor3f already implied, so the debug outline colours do not change. SetColourWrites takes one bool and applies it to all four channels, which matches the only two glColorMask uses here. The stencil clear must still happen after the mask is set to 0xFF, and the order of those calls stays the same. In DrawShadows, the first wrapper call is now SetColourWrites(false), so anything queued is drawn before writes are turned off. That is the intended effect.

The same change is needed wherever these passes meet the queue. That covers GLRenderSystem::Start, WarmUpFrameChain and Render, DebugDraw and DrawBox, and the level renderer's per-tile drawing and DrawCellDebugFrame. The glBegin and glVertex blocks in the cell debug frame stay as immediate mode, but the calls around them now flush. glBindVertexArray and UseProgram in the warm-up are left alone. Other renderers may still make raw calls and need a look.

A test should queue a sprite, run a state change such as the shadow pass, and check that the sprite lands in the colour buffer with the colour and stencil state in force when it was queued. It should also check that shadowed regions still go black only where the stencil count equals the number of lights.